The resource-limits tests keep their own private helper for milliseconds elapsed on the steady clock, and a new fair-share suite needs the same measure. It should come from the shared server test fixture so the suites measure time one way. Also, the server now lets an address present sixteen times as many unknown tokens as the free failure allowance before slowing it, so that offices sharing an address are not shut out by stale tokens. The bad-token test still sends only four guesses, which is no longer enough to reach the slowing it checks. It must send enough to get there.

Right now this test file defines its own file-local `elapsedMs`, which turns the distance from a steady-clock point to now into milliseconds. It uses it in the normal-client check (under 1000 ms), in the slow-statement sender thread, in the idle-and-trickling polling loops and their 3000 ms bound, in the stalled-upload loop with its 5000 ms bound, and in the script test's 6000 ms bound. The new fair-share suite needs exactly this measure. The shared fixture now declares `ElapsedMs` with the same signature and body, so I drop the local copy and pull in `vesk::test::ElapsedMs` with a using-declaration alongside `archived`, `frame`, `RawClient` and `ServerTest`.

I could keep the local helper and add another in the new file. But two identical helpers in two suites is the kind of copy that drifts. A single definition in the fixture, next to `EngineName` and the clerk digest, is the natural home. The local `Clock` alias stays because the tests still take `Clock::now()` start points. Since `Clock` is `std::chrono::steady_clock`, those points match the fixture function's parameter type exactly. Every call site is a straight rename, and none of the bounds change.

The second need is behavioural. The `BadTokensAndFailedLoginsAreSlowed` test sets `limits.FreeFailures = 3`. It then sends a KeepAlive with made-up tokens from one loopback address, `127.0.6.1`, a new `RawClient` per guess. With four guesses it crossed the old allowance of three. The server's rule has changed, though. An unknown token now counts against a much larger per-address allowance, sixteen times `FreeFailures`, because one address can stand for a whole office whose clients may hold tokens the server has already ended. Those must not lock everyone there out, which matches the intent in the new suite's header. With the allowance at 3, the free count for unknown tokens is 48. Four guesses would never reach the slowed state, so whatever the test checks after the loop would fail or test nothing.

So I raise the loop to 48 iterations and put a comment on the `FreeFailures` line that unknown tokens get sixteen times as many per address. The reader then sees where 48 comes from. Tokens stay `1000 + i`, so each guess is distinct. I must make sure the assertions that follow the loop probably still expect the next attempt to be slowed, and that the failed-login half of the test still works against the plain allowance of three. Passwords are bounded per user, not per address, so that part should not scale by sixteen. That needs a look when I read the rest of the test.

One edge is timing. Forty-eight connections from one address, each sending a frame, add some seconds to the test. They should stay within budget if each unslowed reply is quick. If the per-address connection limit from the idle-client test also applies here, the sequential `RawClient` scope is what matters: each client is destroyed before the next opens, so the guesses should not pile up as concurrent connections.

The tests should pin down three things. The 48 unknown tokens from one address all get prompt answers without slowing. The one after them is slowed. Failed logins are still slowed after the plain three. The renamed timing checks keep their existing thresholds, so those tests should pass unchanged.